Users cannot turn an object into clay. The object menu has "As Clay" and "Convert To Clay" entries, but the scene has no clay conversion behind them. Picking an object and choosing either entry should replace its element with clay built from its mesh, or from its mesh form. Every object that shows the same element should change with it. Clay, sprites and elements with no mesh form stay as they are. Clay should also convert back to a tri-mesh.

Scene::ToMesh already swaps an element for its mesh form in every tool that holds it. A comment in the header still says clay conversion is to be completed later. I will write ToClay in the same style. For a Mesh element I take an unshared copy, and for anything else I take e->ToMesh(). A null result means there is no mesh form, so I return false. Clay, Sprite and AnimatedSprite are refused up front. Clay keeps its own copy of the mesh, so I free the intermediate mesh unless it is e itself. Then I walk objects.tools and call setElement(clay). A return of 2 means e was just freed with its last holder, so I stop there. If no tool took the clay, I delete it.

The caller, GLView::makeClay, has to run inside a GpuScope. Freeing the old element may release GL buffers, and a menu command runs outside the frame. Tests should check three things. First, a shared cube becomes one clay with refCount 2 and 12 faces. Second, an unrelated cube stays a mesh. Third, converting clay again leaves redraw at 0.